The world server gives an operator no way to watch a running world from outside. I want an optional live map that is served over HTTP and shows who is present, where they are, and what is being said. It must stay off unless the operator asks for it. When the operator gives only a port, it should listen on loopback. The command-line option should take either a bare port or an address and port, and a malformed value should be refused with a message that names the option.

Right now the server options parse `--listen` through `parseListen`. It splits on the last colon, checks the port with `parseNumber` against 0–65535, and writes the result straight into `config.address` and `config.port`, keeping the old address when only a port is given. The map needs exactly this grammar, but it has to write into separate fields. So I'm pulling the parsing out into a helper that takes an address and a port by reference, and `parseListen` becomes a thin wrapper around it. I prefer that to copying the logic or reusing `parseListen` itself, because the map's address must never touch the world's own. The new option sets an enable flag plus its own address (default 127.0.0.1) and port (default 0), and the usage text gets a sentence about it.

The edge cases come from the shared parser. A missing value, an empty string, 65536, -1, a non-number, and "127.0.0.1:" with nothing after the colon all fail. "1:2:x" also fails, because only the text after the last colon is read as the port. Port 0 is accepted, so the OS can pick one. I still need to check that option errors mention the option name, so that "http" appears in the message.

The test should pin down five things. The map is off with plain options. A bare port gives 127.0.0.1. An explicit address is kept, including 0.0.0.0:65535. `--http` combined with `--listen` keeps both sets of fields separate, and the world address stays 127.0.0.1 when only `--http` carries one. Each refused value fails with an error that mentions http. Outside the parser, main starts the map and the world loop has to poll one extra descriptor for it.